Starting the watchdog with a negative interval, or one too large to hold in milliseconds, can leave it ticking in a tight loop or with a nonsense period. It should refuse such intervals instead. It should say why in the log and run without a watchdog. An interval of zero should still quietly mean "no watchdog". The largest interval that fits must keep working.

StartWatchdog takes the interval in seconds as a long and probably converts it to milliseconds for the timer it arms on the selector. A negative count, or a count whose milliseconds pass the interval's range, probably turns into a zero, negative or wrapped period. The timer then fires at once, again and again, and the process spins instead of watching itself. 2147484 seconds is 2147484000 ms, which is already past that range, so the boundary is 2147483 seconds. I will check the range before multiplying, because checking the product would be too late once it has overflowed. Zero keeps returning nullptr with nothing logged. A negative value returns nullptr and logs "Negative watchdog interval -1 ignored, running without watchdog". Too large returns nullptr with a message that names the limit of 2147483 seconds.

The test should pin down each of these. Zero gives nullptr and leaves the log empty. Minus one gives nullptr and the exact negative message. Both 2147484 and the largest long give nullptr and the "too large" line. 2147483 itself starts a watchdog, logs "Watchdog interval is 2147483000 milliseconds", and has ExpirySec equal to the fixture's 500 plus 2147483. Callers that get nullptr back probably already handle it, since zero returns nullptr today.